The tree-expansion benchmark reports the best of its runs, so a single lucky run on a quiet moment sets the figure, and one slow outlier on a busy machine is hidden or drags things around unpredictably. It also only checks that the expanded node has the right number of children, not that they are the right items. I want the expansion time, the bare addChildren baseline and the UI stall figure reported as medians. I also want every run to check the node's items (labels in order and tree URLs) and the output to say whether that check passed. That way the numbers describe typical behaviour and a fast but wrong expansion cannot pass.

Today the benchmark keeps `expandSeconds` and `bareSeconds` as running minimums over `kRuns`, and `longestStall` as a running maximum of `stalls.LongestMs()`. After each click it only compares `node->childCount()` with `kItems`, then takes the first child's record to pick the icon for the bare insert. The printed lines say "best of %d", and the file reads /proc/loadavg itself to print the machine load.

Minimums suit a quiet machine, but on a shared or loaded one they report the rare best case and make the ratio to addChildren noisy. The stall figure is worse, because the maximum over all runs lets one scheduler hiccup decide whether the goal of 50 ms looks met. The sibling benchmarks are moving to median timing, and the shared header is gaining `medianSeconds` and `printMachineLoad`. I want this file on the same footing so the figures can be read side by side.

For the expansion runs I can't simply wrap the loop body in `medianSeconds`. Each iteration does setup, waits for the node, and can break early when the items are wrong. So I collect `expandRuns` and `stallRuns` into vectors and take the median with a small local lambda that sorts a copy. The bare insert is a self-contained timed call, so it goes through `medianSeconds(kRuns, ...)` directly. I'll still print the longest stall across all runs next to the median, because hiding the worst case entirely would lose information. The goal line is judged on the median.

Correctness of the result gets its own helper, `holdsTheReply`. It checks the child count against `kItems` and, for each child, that its text matches `itemLabel(i)`, that `CTreeNode::RecordOf` gives a record, and that the record's `TreeURL` equals "/i/<index>". The helper prints the first mismatch to stderr. A failed check sets `ok` false and breaks, as before. The summary line then says either that every run's items were checked or that the items are wrong, so a bad run is obvious in the printed report, not just in the exit code.

There is one edge case. If the first run breaks or the loop never measures, `expandRuns` is empty. Then taking the median would index an empty vector and `max_element` would dereference end. So I return 1 with a message before computing anything. `stallRuns` is pushed in the same iteration as `expandRuns`, before the check, so it is non-empty whenever `expandRuns` is. The printf for the run count uses %zu, since it is `expandRuns.size()`. I need `<vector>` included. `std::sort` and `std::max_element` come through `<algorithm>`, which the shared header includes. The load line moves to `printMachineLoad()`, which removes the duplicated code. The header comment gains a sentence saying every run checks the items.

To verify, the benchmark should exit nonzero when a child label, its order or its tree URL is off, even if the count is right. With a correct tree, the report should say "median of" with the actual number of measured expansions. The stall line should show both the median and the maximum.